The location bar's degrees-minutes-seconds readout of the map center is sometimes one unit low: a center at exactly 2° 33' can show as 2° 32' 59". It should show the exact value, matching how the pointer position and graticule labels already show the same point, so the three readouts never disagree.

Right now `locationBarText` turns the center into degrees (dividing the arc-second sum by 3600 and by 2) and hands that to the local `toDms`. `toDms` then multiplies the fraction back by 60 twice, truncating at each step. Rounding in floating point can land just under a whole minute or second, so truncation drops a unit. The pointer-position code already met this problem and works on whole arc-seconds in integers. The graticule label does the same sum inline. I plan to move all three onto one shared `dmsOf` that takes arc-seconds, rather than patch `toDms` with an epsilon. Where `dmsOf` is declared still needs a look so this file can see it.

For the location bar I pass `std::fabs(view.top + view.bottom) / 2`, and the same for left and right, straight in as arc-seconds. I take the absolute value before truncating so that southern and western centers give positive components like northern ones. `cLat` and `cLon` stay as they are for the decimal text and the N/S/E/W letters. An odd arc-second sum gives a half second, which is truncated. A test should check that a center at 9180 arc-seconds reads 2° 33' 0". It should also check that a southern or western center shows positive components with the right letter.